The profile-string reader does not match Windows in two places. A default text wrapped in matching quotes is returned with its quotes, where Windows strips one outer pair. Asking for the section list of a file without headers returns the default, where Windows returns an empty list. Callers that rely on Windows behaviour get the wrong results. Both cases should behave as Windows does.

Outer-quote handling lives only in the INI document source today, as file-local has_outer_quotes and unquote inside an anonymous namespace, where it strips quotes from values. get_private_profile_string now needs the same rule for the default after the trailing spaces are trimmed. Copying the helpers would leave two definitions to keep in step. So I move them beside trim_blanks and equal_ascii_nocase and declare them in the shared header. is_quote goes away and its check is folded into has_outer_quotes. I then drop the local copies and the unneeded algorithm include.

Edge cases: a default of one quote character is shorter than two, so it stays as it is. A mismatched pair such as "a' is kept. Only one pair is stripped, so ""x"" still gives "x". In the same work the headerless section stops depending on holding a key. That changes span_has_name, the insertion point in set_value, and copy_list, which must write an empty list for zero names. Tests should pin down a quoted default being unquoted, and the section list of a headerless file returning "" with count 0.